Decoding line-wrapped or otherwise noisy base64 through the vector path is slower than it needs to be. Only clean stretches are decoded straight from the input, and everything else goes through compaction. With strict padding the whole text is also scanned once for the first "=" before any decoding starts. On processors that can decode noisy text in one pass, strict decoding should use that pass and should not re-read text already decoded. The results must stay the same, including rejecting any symbol that follows padding.

Today scan_vector begins with the strict-padding check when strict_padding_ is set. It runs backend::find_byte over the whole input for PAD, rejects with NotHandled if scan::symbol_count finds any symbol after it, and counts the pads. Only then does it call writer.gather, whose direct decoders take clean stretches at a quantum boundary and leave the rest to compact_symbols or compact_symbols_checked. For wrapped text that means a full extra pass for "=" and little direct decoding.

I want gather to receive the allowed noise set when strict_ holds, so the direct decoders can also take noisy text, on AVX-512 by whole lines or groups of 64 symbols. For that to be worth it, the pad search has to run after gather and start at writer.leading_direct(), the part the direct decoders took from the start. That only holds if those decoders never pass an "=", so under strict padding I drop PAD from the copy of the noise set before handing it over, by overwriting it with 'A', which is a symbol anyway. Everything they took is then just symbols and noise other than "=", so no pad can lie in that prefix and the search can skip it. It still needs a look whether strict_padding_ can be set without strict_, because the noise copy is only filled under strict_ and the replacement reads into it.

The order changes too. A gather failure now returns before the pad check runs. A text it writes successfully is still rejected afterwards if a symbol follows an "=". Tests should cover a pad inside the first lines, a pad after a long clean or wrapped prefix, and a symbol after padding. They should also check that pads_total matches the old whole-text count.